The running-stream list code reads the list's count and data words through raw guest offsets (+4, +8), and it hardcodes the 12-byte entry size in several places. None of this is tied to the StreamEntry layout the code already reads into. The list should be accessed through the project's typed guest-array view, and the stride should come from the entry struct, so that a layout change cannot silently desynchronise the bounds check, the indexing and the removal.

Right now ListCount reads the count at kSoundStreamList + 4 and the data pointer at + 8. It rejects the list when count is zero, data is zero, count exceeds 0x1000000, or the block of count * 12 bytes is out of guest range. EntryAddr repeats the +8 read and the ×12 stride. RemoveAt does a memmove with (count - i - 1) * 12u and then writes count - 1 back at +4. EntryAt, meanwhile, reads a StreamEntry, so the struct's size is the real stride. The literal 12 duplicates it, and nothing would notice if the two drifted apart.

I'll wrap kSoundStreamList in a GArray and use its count() and data() accessors, including count() as an assignable reference in RemoveAt. Everywhere the 12 appears I'll use std::uint32_t{sizeof(StreamEntry)}. The brace form keeps the arithmetic in 32 bits, matching GuestAddr, and it fails to compile if the value narrows. I'm keeping the existing guards unchanged. The 0x1000000 cap still keeps count * sizeof(StreamEntry) from wrapping before Guest_InRange sees it, as long as the struct stays small. A static_assert that StreamEntry is 12 bytes is probably worth checking for. The music-channel lookup elsewhere uses the same list and its own local stride constants, so it should move to the same accessor and sizeof at the same time. Tests should pin down that ListCount still returns 0 for an out-of-range data block, and that RemoveAt shifts the later entries down and decrements the stored count.